Adding a barcode type now means updating several parallel tables that must stay in step: the encoder list, the form's hard-coded EAN length limits, and the catalogue. Each type's facts should live in one catalogue row, so a new type, even one not offered in the picker, works everywhere.

Here, ParseBarcodeType walks indices up to kBarcodeTypeCount and casts the index to TBarcodeType. It compares names through its own EqualsIgnoringCase helper in an anonymous namespace. That holds only while a row's position equals its type's ordinal. Once the catalogue is the single source, with Typ, Encode, MaxTypedLength and TakesAddOn per row and the listed types first, I would rather not depend on position. So I iterate over the rows and return row.Typ. I also drop the private helper in favour of catalogue_detail::SameIgnoringCase, probably the comparison the catalogue header already uses, so there is one case-folding rule.

The name loop covers every row, so unlisted types also parse by TypeName or ItemText, while the combo box and ComboBox1Click stop at kListedTypeCount. The ordinal fallback through from_chars stays, though its upper bound still needs a check against the enlarged count. Tests should show that "23" is no longer rejected but "25" is, that an unlisted type parses by name, and that an out-of-range type set with SetTyp still reports "wrong BarcodeType".